Several UI and analysis test files each carry their own copy of the same fixture code: starting a headless QApplication, creating the race-data tables (番組, 競走馬, 払戻情報, 成績 and the display-settings table), inserting races with runners, and building the 距離 condition item and condition row. The copies have already drifted, for example in whether a Japanese font is set. The busy-indicator test over a large race set should build its data and application from one shared fixture, so a schema or setup fix is made once and every test sees the same tables.

Today the busy test builds everything by hand. `ensureApplication` creates a QApplication once, forcing the offscreen platform when `QT_QPA_PLATFORM` is empty. Unlike the copies in the analysis-window and main-window tests, it sets no CJK font. `fillRaceData` runs five CREATE TABLE statements with the full 払戻情報 column list. Inside a `store::Transaction` it then inserts `kRaces` races of `kHorses` runners, with distances `1000 + 200 * (r % 6)`. `SetUp` fills a `ConditionItem` for 距離 with key `D番組データ.距離`, type 2 and range "0", registers it in `nameMap` and `order`, and pushes a `ConditionRow` with value "1000,2000" and display "1000～2000".

The same SQL and the same item and row construction sit, nearly word for word, in the run test and the analysis-window test. The application bootstrap also appears in the main-window test. That duplication is the problem. A column added to the schema would need editing in every file, and the copies already differ. The font setup exists in some and not here, and the horse name is written as `馬%3` (the horse number) here but as `馬%2` (the run key) in the others.

I'll move the bootstrap into a shared `support::ensureGuiApplication` and the data helpers into `support::createRaceTables`, `support::addRace(db, key, distance, horses)`, `support::addDistanceItem(catalogue)` and `support::distanceRow(value, display)`. This test then reduces to calling them. The race loop keeps its own key formatting and distance formula, because those are what make this data set large and spread across six distances. Only the per-race inserts move. I prefer small composable helpers over one "build the standard fixture" function. The small-data tests want two named races with 4 horses, this one wants 20000 with 8, and the run test also inserts its own 分析結果表示設定 row after the tables exist. One monolithic builder would need parameters for all of that.

A few things need care. `addRace` must not open its own transaction, because here it runs inside the caller's `store::Transaction`, and nesting may not be supported. I need to check that. The horse-name convention has to be settled in one place. I should check that no assertion in any of these tests reads 馬名, since unifying it would change one file's data. `distanceRow` should take the display text as an optional second argument: the run test never set it, while this test sets "1000～2000". The shared application helper probably applies the Japanese font the other copies set. That is harmless for a busy-indicator test but does change this program's global font, so I'll confirm nothing here measures text. Since every UI test shares one process and the first caller creates the QApplication, having a single helper also removes any dependence on which test file runs first.

Beyond this file, the other tests drop their local copies and include the new headers. The run test loses its static `distanceRow`, and its later reassignment to "3000,3600" switches to the shared one. The main-window test drops its bootstrap. The support sources must be added to the test build target, and includes get the same ordering clean-up at the same time.

No new behaviour is under test, so the existing tests are the check. This test must still see the busy state during a run over 20000 races, and the two-race tests must still get their counts and results from 1200 m and 1600 m races with horse 1 winning. If the table definitions or inserted values differ from the old SQL in any way, those assertions should catch it.